Working out which packages sit above a module is slow on deeply nested trees. Every level repeats the parent-name lookups already done for the levels above it, so cost grows with depth squared. Building the reverse dependency map and the package importers should do each package-name lookup once per analysis, so large nested projects stay fast.

Right now build_reverse_dependency_map calls the free function packages_above(graph, imported) inside add_importer for every imported node and every importer. That function walks up from the module name through package_of_module and does graph.find on every ancestor name. Siblings and nested modules share almost all of that chain, so the same lookups happen over and over. In a tree of depth d with a module at each level, the walk is quadratic. package_importers has the same cost because it builds a vector for each node.

I'm replacing the free function with a PackagesAbove object built once from the graph. Its of(node) returns a reference to a chain cached by package name, keyed per ModuleSemantics. Each unknown name builds its chain from the nearest cached ancestor's chain. In this file, the only change is to build one PackagesAbove before the lambda and call packages_above.of(imported). The lambda captures by reference, so the cache lives for the whole map build.

The returned references have to stay valid while entries are inserted later. I'm assuming TextMap gives stable references; that needs checking. The test should build a 60-level nested package, check that each module's chain length equals its depth below the root, and check that lookups() stays at or under the depth.